The delete-confirmation and save-as preset dialogs can only be closed with the mouse, through BACK. Escape does nothing. The save-as name field also does not have focus when the dialog opens. Escape should dismiss either dialog exactly as BACK does, and the name should be typeable at once.

Today ConfirmComponent never asks for keyboard focus, so a key press reaching the window never gets to it. Its only ways out are the DELETE and BACK buttons. For the confirm dialog I'll have it want keyboard focus and grab it in visibilityChanged whenever it becomes showing. Then keyPressed turns Escape into the same hide that BACK does. Keys other than Escape return false, so they still travel up the chain. Escape must only hide the dialog: onConfirm must never fire from it.

SaveAsComponent is different, because focus should land on nameEditor. The TextEditor consumes Escape itself, so it needs onEscapeKey as well as the component's own keyPressed. The keyPressed covers the case where the dialog itself has focus. Both class comments need updating.

The test should put both dialogs over a desktop window and send Escape through the peer. It should check focus on show and hiding in both focus cases, with no onConfirm or onSave calls.